Closing the program while a batch run from the input file list is going should leave exactly what clicking the run's 中止 at that moment leaves: the file in hand finished and written, every earlier file whole, and nothing from files not yet begun. The window-manager scripts check this only for conversion and measurement, and not against 中止 itself. FFT and calculation runs (a calculation's file can hold thousands of rows) are not checked at all. Every kind of run, closed by the close box, by Alt+F4 or by the ﾌｧｲﾙ menu, should be shown to leave the same output as 中止.

Today BatchClose in this script builds 600 small bitmaps, starts a conversion or measurement run from the input list menu, closes the main window in one of three ways, and reports whether the frame closed and how many files were done. The app side ends the run through a registration in RunStops that calls CFinpView::EndBatchRun. That call ends the run without finishing the file in hand. For a calculation, whose one file is worked through row by row, this probably means the close drops work that 中止 would have finished. So "close" and "中止" can differ, and nothing compares them.

The fix on the app side is that the close stops the run as 中止 does and waits for it; CDialogBatchProgress::Run still needs a look for that. CFinpView loses its RunStops registration, and the EndBatchRun comment has to say it ends the run without finishing the file in hand. The end-to-end test must also wait for frameClosed, because the frame now closes only once the file in hand is done and the run has ended.

For the script I want the 中止 result as the baseline, so I add a "-abort" way. It clicks the progress dialog's AbortButton at the same point, waits until BatchRunning is false, and skips the "closed" report. Timing differs between runs, so raw counts cannot be compared. I record how many files the run had begun at the first stop signal, whichever comes first: a Close event on the frame or a click on 中止. For a calculation, m_nFilesDone at that moment counts the file in hand. The "left" report then writes "each-begun" wherever a count equals that number, which makes the text the same across ways when behaviour matches.

The new kinds need inputs and dialog answers. A calculation reads two .zvh point files of 6,000 rows each, written next to one image with dots that vary from row to row. The CDialogBatchItems dialog gets 点 and 輝度平均 chosen through its button groups, and CDialogBatchParams and CDialogFftSpectrum are simply accepted. The menu text pair is picked per kind.

Counting differs by kind. For calculation .dat files I take the most "<name>[k]=" lines of any one name, to get rows per file. For FFT files I count distinct "<A(t=" spectra. For measurement I count "dens_" columns. For conversion I count the "c_" bitmaps that read back at 16 by 12 as whole, and every other file as "others". Calculation and FFT return before the checks that are specific to measurement.

There are edge cases. During a calculation a row-progress window may be active, and Alt+F4 there is that window's own 中止, not the program's close. So before the key I activate the frame and report when I cannot. Finishing a 6,000-row file takes time, so the wait for the close goes to 120 seconds.

The test, ClosingDuringAnyBatchRunLeavesWhatItsAbortLeaves, loops over calculation, conversion, measurement and FFT. For each it runs "-abort" first and expects the known baseline: "files=each-begun rows=6000" for a calculation, "whole=each-begun others=0" for conversion, and "f000_1.dat columns=each-begun" for measurement and FFT. It then requires the close box, "-alt-f4" and "-menu" to report "closed yes frame=gone" and the identical "left" text.